On Linux, the Win32_ComputerSystem instance says nothing about virtualization. Windows reports HypervisorPresent, and scripts expect it. Report whether the machine runs under a hypervisor and, when known, which one (KVM, Hyper-V, QEMU, VMware and so on). Name it the way lscpu does, so the answer agrees with what Linux users already see.

Today read_computer_system fills the system instance from the DMI identity fields, SystemFamily from product_family, and Name from the kernel hostname. Nothing about virtualization gets set. I want the detection in its own piece, detect_hypervisor(src), returning the facts. It should follow lscpu's order: the guest's paravirtual clock first, and the firmware's maker only as a fallback. The computer-system reader then only records two things. HypervisorPresent is always set as a boolean. Hypervisor goes through add_text, so on bare metal it probably stays missing rather than becoming an empty string.

The edge cases sit in the helpers. The cpuinfo "hypervisor" flag must match as a whole word, so "hypervisorx" does not count. The firmware mapping must not treat every Microsoft machine as Hyper-V: a Surface is real hardware, and only "Virtual Machine" maps to Hyper-V. Empty vendor or product strings give nothing. Tests should pin down all of this, plus KVM on the vm fixture, Hyper-V on its variant, and present=false with a missing name on the desktop fixture.